The ring-lock walkthrough test checks when the drone's line arrives using inline bounds with a bare 2200 and a comment. Other walkthroughs need the same timing check, so it should be stated once, shared, and make clear what 2200 means.

Right now, after the drone's line reaches gameOverLine 0x100102, the A_ANewEasyGameToTheRingLockDoor test checks the timing inline. It requires GameTimeDiff(gameClock, opened) to be at least 0xA0000, which is 10 s after the lock opened. It also requires it to be below 0xA0000 + 2 * 2200, and only a comment explains that the line comes in the first frames past that time. The magic 2200 goes unexplained. It stands for a 33 ms frame of the clock plus a little slack. Copying this into other chapter tests would spread that number around.

So I am moving the two expectations into a shared inline helper in the walkthrough header, beside TryRings. It takes `opened` and names the per-frame unit as a constant. I am keeping EXPECT rather than ASSERT so a timing miss still lets the run reach the main menu and the checkpoint check. The bounds stay exactly as they are, so this test should pass unchanged. The helper reads gameClock as a global, which is probably fine, since the inline code already reads it.